Today the engine reports progress and trouble by calling back into its host mid-operation: it shows messages, announces catalogue refreshes and flips individual grid cells. This makes each front end and test host mirror those calls. Operations should instead return their problems and refresh reports, and each front end, including the command-line one, should print or display them itself.

In the CLI, CliHost overrides ShowMessage, which counts the message in Messages_ and prints it through PrintLines with an empty prefix. It also overrides CatalogueRefreshed, which prints a "cannot read" warning for each IoError in the report and then goes through SameFiles. The engine is dropping these callbacks. The bulk switcher now fills a list of Problems per row, and RefreshCatalogue hands back its report. Because of that, CliHost cannot receive them any more. I am turning the two methods into free functions. PrintRefreshWarnings keeps the existing body. PrintMessage prints plain text. PrintProblems prints the refresh warnings first and then every line of ProblemLines for each problem, to stderr with a "brieflist-cli:" prefix, passed through NativeNameToUtf8 and TerminalSafe.

Anything that still calls CliHost::ShowMessage, or relies on Messages_, probably needs a look, as does the declaration in the header. The call sites of CLI commands have to pass the returned problems and reports to PrintProblems. A test should check that refresh warnings come before problem lines, and that each line has the prefix.